The designer tests that compare the save menu's kit with the kit command, and the designer's exports with the batch exports, are very slow. They also choose skins inconsistently. In ordinary builds every shipped skin runs through every accent and every export format. Under the address sanitizer the accent rows are cut down to three skins that are hard-coded in this file. The skin choice should be explicit for each data row. Each skin should still meet the pixel-level checks where skins actually differ. Paths that behave the same for every skin only need a representative few.

Right now `designerKitIsTheCommandsKit` and `designerAndBatchAgree` loop over every row of 列表框1. They skip a skin only through `accentRowsTake`. That function is compiled one way under `__SANITIZE_ADDRESS__`, where it keeps just Flat, 翡翠 and 经典. In every other build it returns true. So a normal build runs every accent against every shipped skin, which is a lot of pixel comparison. In `designerAndBatchAgree` the helper is consulted only when an accent is set. The four format rows (png, jpg, gif, bmp) therefore run every skin in every build. The kit browser test has its own copy of the same sanitizer-dependent list (`skinsToTry`), and the two could drift apart.

The cost isn't buying much coverage. An accent is one filter applied the same way whatever the skin. The opaque formats, and the focus path on JPG and the 2x path on BMP, don't depend on skin either. Where skins genuinely differ is the plain kit, meaning no accent, and the one-colour-transparent GIF, because each skin gets its own palette. That split is what the data rows should say. The accents then need another home that holds every skin to them. I'll refer to tst_accent for that in the comment, and I should check that it really covers the accent for every skin before I lean on it.

I'll move the choice into a shared support header, `support/testedskins.h`, with two lists. `representative()` is the few skins that take every path, playing the role the hard-coded three play today. `forPixels()` is the set used wherever skins really do differ, and it can still shrink under the sanitizer in one place rather than in each test. The alternative is to keep `#if` blocks in each test file. That's the duplication I want to remove, and it hides the real reasoning, which is about paths rather than build speed.

Each data function gets a QStringList column called `skins`, and the test body skips any row whose text isn't in it. For the kit comparison, "no accent" takes `forPixels()` and each entry of `kAccents` takes `representative()`. For the exports, "png, all options" and "gif, transparent" take `forPixels()`, while jpg, bmp and the accent rows take the few. One edge case: the list holds bare skin names, and the list widget shows item text, so they have to compare equal. `shippedSkinNames()` returns files. The browser test strips them with `completeBaseName`, so the helper should give plain names like "Flat". Another: a skin named in the list that isn't shipped would just never match, and the row would pass while checking nothing. The helper should be built from the shipped set, or the test should assert that it matched at least one row. The existing `QCOMPARE` on the count still confirms that the list holds as many skins as are shipped.

Other files change along with this. The kit browser test switches to `representative()` and its header explains that browser-only behaviour is the same for every skin. Per-skin pixel coverage of the kit moves to a new browser-free test that lays out the piece files the way a browser would and compares them against `quillet render --transparent`. The legibility test iterates `forPixels()` instead of globbing `*.an`. `accentRowsTake` and `skinsToTry` both go away.

Finally, the tests should pin down that the no-accent kit and the transparent GIF still match byte for byte across the full pixel set. Every accent and opaque-format row should still agree on the representative skins, which include a flat face, a picture face and a bevelled or dotted-focus face. That way each renderer path is still exercised at least once.